The road scene keeps its own list of picture numbers (hero on foot, hero with wagon, carriage, guard, carpenter, blank, turning wagon, auto-play marker), and the shop keeps another. Both define a `kCarpenterPicture`, one as 33 and one as 32. Picture numbers should have one shared set of names so the same constant name never means two different pictures.

Right now this field header defines eight picture constants under `tolmark::field`, including `kBlankPicture`, which serves for both the gate and a beaten boss's place. The shop's visitor header has its own `kCarpenterPicture = 32`, while the field one is 33. Renaming one of them locally would fix the clash, but the deeper problem is that picture numbers are scattered across modules. So I am moving them into one shared picture-name header under a `picture::` namespace and including it here. The same header serves the shop, which drops its carpenter constant and keeps `kMessengerPicture` for now. `kStageSteps` stays where it is.

Every user in the field code has to switch to the shared names: entry, the placement helpers, the guard, the walking tick, `StandingAnimationKind`, and the marker drawn in `RedrawField`. The field tests need the same switch. The main risk is a shared name carrying a different number from the old constant. Tests that compare against the names alone would not notice that, so a test should pin the actual numbers, for example the road carpenter against the shop carpenter.